The benchmark's drag measurement reports only per-move latency and a single total of process CPU time. That total is not enough to see where the cost of a fader drag goes. It does not separate the main thread's work from other threads such as the raster engine's pool. It does not split user time from system time. It does not say which widgets repaint during a drag or how often, and it offers no way to point a profiler at the drag alone.

The verbose mode should report all of this, so that the slow parts of a drag step can be found and fixed. Runs without verbose output should behave as they do now.

Right now `drag()` takes `cpuSeconds()` before and after the move loop. That function sums user and system time from `getrusage(RUSAGE_SELF)`. Under `VRN_BENCH_VERBOSE` the function prints only the individual latencies. The total mixes every thread in the process. When a fader step is expensive, I can't tell whether the main thread is busy or whether work has spilled onto helper threads. Painting a tall groove may be one such case. I also can't tell whether the time goes to the kernel, for example through event or accessibility traffic. And nothing records which widgets the drag causes to paint.

For the thread question I'll add `threadCpuSeconds()`. It uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which only counts the calling thread, and `drag()` runs on the GUI thread. For the kernel question I'll add `userAndSystemSeconds()`, which returns the rusage user and system figures as a pair instead of a sum. I'll keep `cpuSeconds()` because `r.cpu` probably still feeds the normal report. Each figure is snapshotted around the loop, and verbose mode prints all three divided by `moves`, in milliseconds per move.

For paints, the application subclass already catches `QEvent::Paint` in `notify` to timestamp paints of `moveTarget`. I'll widen that branch. While `moveTarget` is set, meaning during a drag, every paint is counted in a `std::map` keyed by class name, object name and the first twelve characters of any `text` property. Reading the environment variable and building those strings has a cost of its own, so counting happens only when `tallyPaints` is on. That flag is read once from `VRN_BENCH_VERBOSE` when the app object is built. The existing `targetPaintNs` assignment is unchanged, so latency keeps its meaning. The map gets printed and then cleared after each drag, so repeated drags don't add up. `moveTarget` is reset to null before the settle period, so paints that come after the release aren't counted. The map is sorted by key, which keeps the output stable between runs.

Profiling is the other half. I could ask for `perf` over the whole run, but startup and window setup would drown out the drag. `perf record --control=fifo:…` together with `-D -1` starts with recording off and listens for "enable"/"disable" on a FIFO. So when `VRN_BENCH_PERF_CTL` names such a FIFO, a small lambda writes to it just before the loop and right after the thread clock's end snapshot. If the variable is unset the lambda returns at once, and if the open fails it quietly does nothing. I'll also print the monotonic start and end times of the drag. That way someone recording with `-k CLOCK_MONOTONIC` can slice the report with `--time`. This helps when the FIFO is not in use.

There are edge cases. The end snapshot of the thread clock is taken before "disable" is written. The user/system snapshot is taken just after it, so those figures also include the cost of the FIFO write. That is noise of one small write per drag. The end time printed is read when the verbose block runs, after the button release and the 300 ms settle, so the printed window goes past the loop. That is acceptable for slicing a profile, but I should say so in the comment rather than claim it is exact. `moves` is never zero in practice, so the division is fine.

Nothing else needs to change for the bench. These numbers are meant to guide fixes elsewhere: the tool tip rebuild, the repeated accessible descriptions, and whole-slider repaints. The tests for those fixes check paint counts and regions directly. This tool has no test of its own. The check is that a non-verbose run prints what it does today.